The spell code in the hero's move logic is hard to read and hard to change. The shockwave and quake spells each repeat the same per-frame start-up and wind-down by hand. Raw numbers for flash length, table entries, shake strength and hitbox offsets are scattered through them. The quake works out its burst positions with facing-dependent arithmetic, and the freeze area is spelled out in pixels. Every spell should read as a short, named description of what it does, and place its boxes and pictures the same way the other moves do. In-game behaviour must stay the same.

Today `StepShockwaveSpell` and `StepQuakeSpell` are near copies. Each starts the camera flash with 8 and 4 on the first frame, sets `g_player.pose`, and calls `SetMoveDrawOffsets(-16)`. Each then sets power, stun and frames per step, clears attack boxes, reads the table entry, stores it in `animFrame`, zeroes `pushImmunity` and sets `invincibility` to `SPELL_INVINCIBILITY`. At the close, each calls `SetStandardPlayerBoxes`, bumps `moveCounter`, and returns the hero to standing at `ANIM_END`. Besides their middle parts, they differ only in the table, the pose, the power multiplier (3 or 2), the stun (16 or 4), the pace (3 or 2) and what happens at the end: a confirm sound for the shockwave, a box clear for the quake. Everything else is bare numbers, including entries 10, 13 and 15, the shake of 6.0 over 30 frames, and the picture 10 of the screen spell.

I'll describe the two table-driven spells as rows of one struct: table and length, pose, power multiplier, stun and frames per step. Two helpers then share the work. One opens a frame: the first-frame flash, pose, power, stun, pace, box clear, entry, and the invincibility without push immunity. It returns the entry. The other closes a frame and reports whether the spell ended, so each caller keeps its own ending. I prefer this to a single step function with callbacks. The middle parts really differ: the shockwave spawns on an entry, while the quake acts on `QUAKE_FRAME` and advances the attack id every frame. Keeping those inline leaves each spell readable. The shockwave's spawn cadence becomes `moveCounter % framesPerStep`, which is still 3.

Pose and draw offsets should come from one place. The sprite code gains a per-pose picture table: combo and low at -16,-16 and air at -16,-24. So I switch to `SetPlayerPose` and drop the hand-set `SetMoveDrawOffsets`. The screen spell's former -24 probably matches the air pose's vertical offset, but I still need to confirm that `SetPlayerPose` mirrors the horizontal offset the way the old helper did.

The quake bursts are the delicate part. The old code places the first burst at `x - 24` or `x - 48` and the second at `x + 24` or `x + width - 24` via `BySide`, always at `y - 24`. The effect argument 0 or 1 is which attack box the burst drives. I'll express the bursts as facing-right shapes, one behind and one ahead, 48 wide, and place them with `PlacePlayerBox`. Whichever lands further left gets box 0, so the left and right assignment holds under either facing. I should check that the mirrored positions from `PlacePlayerBox` agree with the old `BySide` values for a left-facing hero of the usual width. The freeze becomes a fixed shape, -300, -240, 600 by 480, applied by a helper that does not mirror, since the area is symmetric.

There are two small order changes. The shockwave now advances the attack id before the flash starts. The quake advances the id before the pose and power are set. Neither reads the other's state, so the outcome should be the same. The quake still clears boxes after closing, because its bursts are effects and not the hero's own blades.

Tests should pin down several things for both facings. The quake on `QUAKE_FRAME` must spawn two bursts at the old coordinates, with box 0 on the left and box 1 on the right. The shockwave must spawn only on entry 10 when the counter divides by 3, and play its sounds on entries 13 and 15 and at the end. Both spells must keep `invincibility` at 5 with `pushImmunity` 0 throughout, and return the hero to `GROUND_STANDING` and `ACTION_NONE` at the table's end. The freeze box must stay centred on the hero whichever way he faces.